Programs that serve a line from a poll loop (the simulators and the server) sometimes fail to stop promptly on SIGINT/SIGTERM/SIGHUP, notably under sanitizer builds, where signal handlers are deferred. A stop request should always be noticed by the poll loop right away, in every build.

Today each program installs its own handler with sigaction. One sets a sig_atomic_t flag that the loop checks only between polls. The others write a byte to a self-pipe that the loop polls. Sanitizer runtimes defer handlers, so the flag or the byte can show up late, and a poll may sit out its whole timeout first. The flag version also hides the signal from poll, which sees it only as an EINTR return. I'd rather block the signals and read them through a signalfd. Then no handler runs, and the descriptor simply becomes readable. The helper in the tty library returns that descriptor, or -1 with errno set, and a small readableWithin polls it and retries on EINTR.

Blocking with pthread_sigmask affects only the calling thread and the threads it starts afterwards. So the call has to come before any thread starts, or a stray thread could take the signal. The server's main needs a comment saying so. Since the descriptor is never read, it stays readable once a stop arrives, which the loops depend on. Each caller drops its pipe or flag, polls the new fd next to its own descriptor, and reports the errno text on failure. A fault test that counts threads should first start and join a throwaway thread, so the sanitizer's helper thread exists before the count.